When another user's process holds a shared lock on the configuration's lock file, `set` waits for ever. That user could open the lock file only because an earlier save left it readable to everyone. A save should stop after the number of seconds in MYR_LOCK_WAIT and exit with status 2. The message should name the lock file and the process that holds it. The configuration must be left untouched, and the lock file must be closed to others again.

As I understand it, a save takes its lock by blocking on the lock file beside the configuration and never gives up. Earlier saves leave that lock file readable to everyone. So anyone who can search the directory can open it, take a shared lock, and stall every later save with nothing to say why. The fix in the lock code is probably two things. First, the lock file gets its permissions from the file it guards: 0600 unless the group or others may write the file. Second, the wait is bounded by MYR_LOCK_WAIT, with 10 s as the default, and the failure names the lock file and its holder. This test pins the behaviour down from the command line.

I set it up with a ForeignLockHolder, a forked child that takes on the other user's identity when running as root. It opens the 0644 lock file and holds LOCK_SH until the test ends. The directory is made 0755 so that child can reach the file. I set MYR_LOCK_WAIT to 1 so the test stays quick.

The assertions are these:
- The exit status is 2.
- stderr contains "the lock file <path> is held by process <pid> (cli_tests); gave up after 1 s (MYR_LOCK_WAIT)". The pid comes from the holder, and "cli_tests" is the name the forked test binary runs under.
- The configuration's bytes are unchanged.
- The lock file's mode is back to 0600 even though the save failed.

That last check matters because tightening must happen when the lock file is opened, before waiting, not only after the lock is won. The holder already has its descriptor, so tightening cannot evict it. It only stops new openers, which is why the bounded wait is still needed.